Re-reading the current record from the database always brings back every column of the row. Callers often know that only one or two columns could have changed, such as a balance updated by another connection, and want just those refreshed. Other columns should keep the values already held. It should be possible to ask for the current record's re-read by column names, in any letter case, and have only those columns updated. Names that are not stored columns, or unknown names, should be refused. Repeated re-reads should stay cheap.

Today `Table::providerRefreshRecord(Row &row)` rebuilds the whole re-read on each call. It matches each of the writer's key columns against `fieldDefs()` to find where it sits. It collects the key values from the row and checks that every field is a column the writer knows. Then it assembles a SELECT over all columns with a WHERE on the key and replaces the entire row with what comes back. The prepared `m_reread` statement is only re-prepared when the SQL text differs or it is not prepared. Even so, the SQL string and the key search are recomputed on every call. There is also no way to say which columns are wanted.

The base `DataSet` now exposes `refreshRecord(const QStringList &columns)`. It resolves the names to data indexes and refuses calculated or lookup fields. It then passes an index list to the provider, where an empty list means every column. So the provider hook gains a `const QList<int> &columns` parameter. The default in `DataSet` and the override declaration have to follow.

I split the work in two. The first half depends only on the requested columns and the definitions: the key positions, the list of columns to read in select order, and the SQL. The second half depends on the row: checking that key values are present, binding them, executing, and merging. I put the first half in a private `planReread` that caches its result in a small `Reread` struct, and a flag records whether a plan exists. If the same column list is asked again, the cached plan is reused. An empty SQL in the plan means this dataset cannot read one row, so I return false and the caller falls back to a full refresh, as it already does for `Unsupported`. The flag must be cleared in `providerOpen`, because the definitions and writer binding change there. A plan from a previous open would otherwise point at the wrong positions. I would rather key the plan off the column list than keep one plan per list. Callers usually repeat the same request, and a single entry is enough.

For the edge cases, I move the "key value is null or missing" check out of the plan, because it depends on the row; that case still returns `Unsupported`. An index outside `fieldDefs()`, or a column the writer does not have, makes the plan unusable. When merging, I write `fresh[i]` into `row[read[i]]` only for the columns read, so everything else stays as it was. The row is resized to the field count first in case it is short. A missing row still returns `Gone`.

One subtlety is that the plan's `key` positions are used to read the row. I bound them with `k >= row.size()` before indexing.

The test should open TCLIENTE and locate code 3. It then changes NOMBRE and SALDO from another connection and re-reads only SALDO, once with "saldo" and once with "SALDO". SALDO must come back as 7.25 while NOMBRE stays "Carmen", so case and the changing request must both work. Re-reading NOMBRE and NOMBREMAY should then bring "BEATRIZ". The test should also check that `afterRefresh` fired three times, that the record position is kept, and that the state is still Browse. An unknown name must throw. After the row is deleted elsewhere, re-reading SALDO must throw and leave the held values in place.